When the program starts, the sound system can begin loading its libraries and opening the audio device while the window is still being drawn for the first time. The work runs off the window thread and takes tens of milliseconds. On a machine with two cores it still takes processor time from the display server and compositor, so the window appears later. The loading and device start should wait until the first frame of the lasting window is on the screen. That wait must be capped, so a window that is never drawn cannot hold up sound indefinitely. A start-up sound requested during the wait must still play once the device is open.

Today the keeper thread sees the device in Device::Starting and loads the SDL libraries and opens audio straight away. The window thread never waits for this, which is correct. The trouble is competition for the CPU, not blocking. The libraries are loaded as soon as the first sound is requested, and that happens while the splash window is being composed. On two cores the load takes the processor from the display server just as the first frame has to reach the screen.

The keeper already runs the device as a state machine under state.mutex and waits on state.wake. I think the simplest fix is a time point in Sound, heldUntil. While the device is Starting and Clock::now() is before heldUntil, Keep waits until that time and loops again. A default-constructed time point lies in the past, so by default nothing is held, and Shutdown's reset to Sound{} clears any hold. HoldUntilFirstFrame sets heldUntil to now plus a ceiling of 2000 ms, which covers a window started minimized that is never drawn. FirstFrameShown moves heldUntil to now plus 20 ms and notifies the keeper. The short delay is there because "frame sent" is not the same as "on screen": the compositor still needs a moment. Sending "stop holding" as a flag would miss both the ceiling and that margin. Because heldUntil is a deadline, a frame that arrives late still ends the hold, and a frame that arrives early just moves it forward.

Requested sounds already queue while the device is Starting, so a wave asked for during the hold plays once the device opens. I need to call HoldUntilFirstFrame in Run before anything can play a sound. QtForms::Start takes a callback that runs after the splash's Form_Activate. There, a first_frame helper, AfterFirstFrame, probably defers the call until the frame has actually been painted. The header comments describe both calls, and the file's own overview comment should mention the hold.

A probe mode called "held" should check that PlayWave under a hold loads none of the libraries within a few hundred milliseconds, and that after FirstFrameShown and WaitForDeviceForTesting all of them are loaded. A gtest runs that probe with Sound4.wav.